The Wine test host can only run checks or capture a window, and it always unloads the plug-in when it finishes. I need a mode that loads a plug-in binary and keeps it loaded until I signal it to stop. That lets other tests observe or interact with a plug-in that is still resident.

Right now main dispatches on the command word: vst3, vst2, audio and window. Each needs an exact argument count and hands off to a winhost function. Anything else prints the usage text and returns 2. Every mode runs to completion and exits, so nothing keeps a binary resident while an outside process does its work. I'm adding a "hold" command that takes a plug-in binary and a release file, and it calls winhost::runHold. In the header, runHold is documented as "not a check". It prints "holding <binary>" once the binary is loaded and waits until the release path exists, for at most a minute.

I'm using a file as the signal rather than stdin or a fixed sleep. The test driver can create it from Linux, and the minute cap stops a forgotten holder from hanging forever. It follows the existing argc == 4 pattern, so a wrong count still falls through to usage. The header comment at the top and the usage string both need the new form. A test should wait for the "holding" line and check the binary is in use. It should then create the release file and expect a prompt exit, and also cover exit after the timeout.